When two runs of the converter write the same picture into the same output folder at once, as happens under parallel make, each puts its own set of files in place independently. The folder can end up with the header from one run and the source from the other. A run should wait until another run on the same folder has finished placing its files, so that a picture's files always come from a single run, on POSIX systems and on Windows alike.

Today write_files writes each output to a temporary Replacement and then calls place(true) on each in a loop. Each file is replaced whole, but the set is not. Two processes placing the same names can interleave inside that loop, so the folder ends up with mismatched .h and .c files. What I need is one lock per output folder, held only around the placing loop. The temporary files can still be written in parallel, and only the step that has to be all-or-nothing is serialised. write_files only gets the base path, so it also has to take the folder, and convert passes options.output.

The lock is a small RAII class in the files layer. On POSIX it opens the folder with O_DIRECTORY and calls flock(LOCK_EX), retrying on EINTR, and closing the descriptor releases the lock. Windows cannot flock a directory, so I use a named mutex in the Local namespace. Mutex names take no backslash and are limited to MAX_PATH characters. So I take the full path from GetFullPathNameW, growing the buffer if the first call reports it too small, lower-case it because Windows names ignore case, strip trailing slashes, and hash it. WAIT_ABANDONED still means the mutex is ours, since a crashed run should not block the next. If the folder cannot be opened, locked or named, the run simply proceeds without waiting rather than failing.

The test takes the flock on out itself and starts the program in the background. It checks that both hidden temporary files appear, that a.h is not placed and the run has not exited while the folder is held, and that after the test releases the folder the run exits 0 with a.h and a.c in place and no temporaries left. On Windows programs the test is skipped, since only wine could hold that mutex.